A list band prints many rows whose memo texts differ by only a character or two. A drawer that has already counted one text must never give its height to a slightly different text. A row that needs an extra line would otherwise be cut short or overlap the next row. Whatever way the line counts of earlier texts are remembered, a change at any single position must give the correct height.

TkvxDrawText::TextHeight can be called again and again on one drawer for every row. The existing test ARepeatedTextCountsTheLinesOfItsOwnLayout shows that a repeated text is expected to get the count from its own layout, so the drawer probably remembers earlier results. Any shortcut in how it decides that a text is the same, such as comparing only some characters or a summary of them, could match two rows that differ in one place. Nothing checks that every position counts yet, so I want a test that fails if any single character goes unchecked.

The setup needs a text right at the wrapping edge. I measure thirteen 'i' characters with a wide drawer and set the width to the ceiling of CalcWidth plus one, so the narrow text fits on one line. Then, for each position k, I replace that character with 'W'. A fresh drawer at the same width must lay it out as exactly two lines. The test asserts that first, so a bad setup shows up as a clear failure and not as a misleading height mismatch.

The shared drawer counts the narrow text once. For each changed text, its TextHeight must equal the fresh drawer's CalcHeight and be strictly greater than the one-line height. A SCOPED_TRACE names the position that fails. Font, options, gaps and dimensions go through one helper, so the shared and fresh drawers are set up the same way. This only pins down behaviour. If the lookup is later made faster, this test must still pass.